The network test meant to prove that an HLS playlist fetched over HTTP cannot make the player read a local file is too weak. If the player refuses to open the playlist, the test checks nothing. If it opens, the test only checks that no frame is shown. A test that never served the playlist, or a player that plays no HLS at all, would pass just as well. The test should show that the playlist really reached the player, that this playlist is refused, and that the same playlist with its segment served over HTTP plays to the end.

Today APlaylistFromTheWebCannotReadLocalFiles serves a playlist named evil.m3u8 whose only segment is a file: URL into the test media directory. It wraps the whole check in an if on player->open. When open fails, nothing is asserted. When open succeeds, it plays for three seconds and expects shown to be empty. So a refusal for any reason passes: the server not being hit, a broken HLS demuxer, a bad URL. The test cannot tell the protocol whitelist from plain breakage.

I'll build the playlist text in a small lambda that takes the segment URL, and serve two copies. evil.m3u8 points at the local file. fair.m3u8 points at server.url("hls_vod/seg0.ts"), the same segment over HTTP. For evil.m3u8 I assert outright that open returns false, and that server.count_requests("evil.m3u8") is at least one, so the refusal comes after the playlist was fetched. For fair.m3u8 I use open_and_play and require run(5.0) to finish. Then I expect stream_end() to be end_of_input, frames to have been shown, and the HTTP segment to have been requested. That control proves the only difference between the two cases is the file: protocol.

I'm assuming open fails outright when the only segment is refused. If FFmpeg instead opens and then fails to read, the assertion will show it and I'll have to revisit. The test should pin three things: the refusal happens at open, the playlist was actually served, and an otherwise identical HTTP playlist plays through to end_of_input. I reuse the existing hls_vod/seg0.ts media, so no new test data is needed.